The report tests only exercise the factory setup and one full setup. Nothing tests how the report handles harder content. That includes a function listing longer than a page, print labels holding field references and control codes, descriptions and prompts with control bytes or a non-ASCII letter, and a file name outside ASCII. I want a busier test setup that covers these cases, so that layout and text conversion regressions are caught.

The shared test header builds two setups today. One is the factory setup. The other is `fullSetup`, which adds functions, setpoints, timers, page formats and a long description. Neither puts stressful content into the report. I'll add a third builder, `busySetup`, that starts from `fullSetup` and then extends it. The description gets a CR/LF, a tab, a 0x01 byte and an é written as the single byte 0xE9. A function description is written into `functionDescriptions` with `writeText` at offset 256, also 256 long, and it contains a line break. One byte in User1's slot is set so that its prompt contains a control value. User2 is compiled from 63 Nop lines plus End, which makes a listing that should run past a page.

I'm building on `fullSetup` rather than writing a separate setup so the busy case keeps everything the full case already covers. The labels go in through `storeLabel` and `findPrintLabel`, so I need to include the label codec header. I chose four labels. One has brace and angle-bracket fields. One has `<10>`/`<12>` codes. One has a degree sign as byte 0xB0, which the label form test expects to read back as `<176>`. The last is 30 W's, probably the widest label the layout has to fit. The tests should pin down the page geometry in both orientations, that the label text appears verbatim in the display view, and that the window title carries the UTF-8 file name.